Finding a person's serving tower is slower than it needs to be. The tower grid lists every tower whose disc reaches into a 5 km cell, and in a cell most of those towers belong to other carriers. The lookup still loads each listed tower's record just to learn that its carrier does not match. I want the search to rule out other carriers' towers straight from the grid, without reading the tower records. The result has to stay exactly as it is today: the first tower by index that is up, serves the person's carrier or its roaming host, and covers the person.

Right now CellGrid keeps one Entry per placement, holding only cx, cy and element. The cell's Range hands back bare element indices. Sim::serving_tower walks tower_grid.at(cx, cy) and, for each index, reads towers[i] to test up, carrier_mask and the radius. Most listed towers fail the carrier test, so the lookup mostly reads tower records only to throw them away.

My plan is to give each Entry a 32-bit tag and to have the grid keep a tags vector next to elements, ordered the same way. Cell will gain a tags pointer, and Range a size(). I could have given Range a parallel pointer instead, but tags belong to the cell the same way the extent does, and at() can keep returning plain elements. The tag defaults to all ones, so every existing caller that passes no tag still matches any mask and behaves as before. add() takes an optional tag as well. CellGrid::of has to push the tag in the same stable-sorted order as the element, and cell() has to offset into tags using the same first index it uses for elements. In Sim::create each tower's entries get t.carrier_mask as the tag. serving_tower then skips any index whose tag shares no bit with own | host, before it touches towers[i]. I keep the full tower check afterwards, since the tag only filters.

For tests, the grid order test should give the entries random tags and check that cell() returns tags lined up with the elements, in insertion order, both for of() and for add(). A separate test should compare serving_tower against a plain scan of the towers with a third of them down: the first by index that is up, matches the carrier or roaming host, covers the person, and whose disc reaches into the person's cell.